The command-line renderer builds its own voice from the machine's global registry. Tests therefore depend on whatever the host has set and cannot point the voice at a test registry. The caller, or the program's shared core, should supply the voice, so rendering and its tests stay isolated and repeatable.

Right now renderTextToFile reaches for defaultVoice(), which builds speech::Voice from readUserDefaults(Registry()). That default-constructed Registry is the real one, so a caller cannot choose where the user's voice defaults come from. Tests such as CommandLineRenderingResolvesUnsetVoices depend on the host's settings, even though the rest of the test harness keeps its state under home. The new AppCore already owns the Registry and builds a voice lazily from it, so I'll remove defaultVoice and make renderTextToFile take a const speech::Voice&. That way the command line can pass core.voice() and avoid creating a second Voice.

The speech render source no longer needs registry.h or generationrun.h. It does need voices.h for withInstalledVoices, which still resolves unset voice names. The header comment needs rewording. The command-line main and any other callers of renderTextToFile or defaultVoice probably need updating too, and I still need to check them. In the test I'll build the voice from Registry(home.registryPath()), then check that a mixed "hello 你好" render still succeeds and writes a 16000 Hz WAV.